Two import-check tests each repeat the same setup by hand: a temporary directory, an exported copy of the sample school with an edit applied to its XML, a Velmora SOLUC written from some rows, and then the import. The boilerplate hides what each test is actually about, which is its document edit and its SOLUC rows, and any further test of this kind would copy it once more. The tests should state only those two things and the expectations, with the shared setup written once and behaviour left unchanged.

Today both ImportCheck tests, SecondTeachersAndGroupsAndBreaks and WholeGroupOnTopOfItsOptionClashes, start the same way. Each makes a QTemporaryDir, builds the chosen path "escuela.xml" and a WorkDir "VTEMP" inside it, and calls exportSampleSchool with an inline lambda that rewrites the XML. Then each calls writeSoluc with a list of rows, makes a ScriptedUi, and calls runImportOf. Only the lambda and the rows differ. Everything else is copied.

I plan to put a helper in the anonymous namespace, next to the fixture, called importOfEditedSample. It takes the edit as a std::function<QByteArray(QByteArray)>, the rows as a vector of SolucRow, and the ScriptedUi by reference, and it returns the RunResult. Inside, it does the temp-directory, export, writeSoluc and runImportOf steps in the same order the tests use now. The ui stays with the caller because the assertions stream ui.errors into their failure messages, so the test has to own it and still see it after the run. A std::function needs the functional header, so I add that include.

Lifetime needs care. The QTemporaryDir and the WorkDir now live only inside the helper, so the directory is gone once the helper returns. That is fine only if nothing in the returned RunResult still has to read those files. The tests read run.outcome, run.report.imported and its clashes, which look like values already produced by the import. I should check that RunResult holds no open handles or lazy paths into the directory. I think it does not, since the old tests also inspected results only after runImportOf had returned. I could make the helper a template on the callable instead, but std::function is simpler to read and cost does not matter in a test.

I prefer a free function to turning these tests into an Import fixture. They are plain TEST cases in the ImportCheck suite, not TEST_F, and making a fixture would also mean deciding how fixture state and the Session interact. A free function keeps each test's shape as it is. Each test now binds its lambda to a local named edit and passes it with the rows literal, which keeps the long XML replacement readable and apart from the call.

Other parts of the project seem to be changing at the same time. The school model drops its optionsOf map and passes tables::optionGroupsOf(named) to placed.setOptionGroups instead, and placedHours leaves the placement class. checkDocument now sets the report's document before it branches on whether a document was chosen. None of that touches this helper. The option-group case still matters here, though, because WholeGroupOnTopOfItsOptionClashes depends on the option groups being wired correctly. It must keep seeing the clash of ESO1F between sessions 101 and 150 on lunes, hora 1, marco M.

The tests keep their assertions exactly as they are. Each expects Session::Outcome::Finished, and each expects its exact clash list. So the refactor passes if both tests give the same results as before. If a temporary directory went away too early, that would show up as an export or import failure, not as a silent pass. I will keep the rows in the same order as before, because the clash messages name sessions and order may affect them.